The test suite has grown slow and repeats itself. Several tests check things that other tests already cover, and the desktop suite includes a midnight-rollover case that spends real seconds waiting on a fake clock. The suite should be trimmed to the tests that add coverage, so it runs faster and is easier to maintain, while still checking the resident program's date rollover.

The resident desktop suite has two rollover cases. `MidnightAtTheEndOfTheMonthMovesTheMonthWindow` starts the program at 23:59:50 on 30 November 2026 and waits up to 30 seconds for the first tick after midnight to write the settings. It then sleeps another 2 seconds before saving the "rollover-midnight-new-month" picture. The other case leaves the window minimised from the 30th and shows it again on the 3rd, which checks that the month changes even when the day is not the 1st. That second case already exercises the fake clock, the month-window move and a screenshot. The midnight case mostly adds wall-clock waiting, and its tick-driven save is probably covered by faster non-desktop tests; I still need to confirm that. So I am removing the midnight case and keeping the shown-again one, rather than merging the two or making the wait shorter.

The header comment currently describes the rollover "with screenshots after it". It should now describe the rollover of a window shown again, with one screenshot. The same pass prunes overlapping unit tests elsewhere, along with the includes and mock members that only those tests used. I still need to check that `useFakeClock` and `settingsWritten` remain in use by other tests, and that nothing else expects the removed picture file to exist.